Every Lingo method in a scripting class is written against the raw host calling convention: it takes the argument list, a result value and a handled flag, and it digs its own arguments out by position. The table row has to repeat each argument's kind and the result kind by hand, and nothing checks that the row and the handler body agree. We want each method's C++ signature to be its Lingo signature, so that the framework converts arguments and results and a row that contradicts its handler fails to compile. The test script class should be moved to that style.

Today TTableScript declares greet, fail, restart, drop, lastError, tableGlobal and tableXtra as member functions taking IDXArgList&, IDXValue& and bool&. greet and fail read args.Item(1), and each body sets the result itself, for example through SetAsString or SetAsInteger. The kLingoMethods rows carry a TDXLingoResult (R::String, R::Integer, R::Boolean) and argument kinds like dvString, dvInteger and dvList, and these are independent of what the body actually does. A row could say Integer while the body sets a string, and that would still compile.

The row type is changing so that the argument kinds and the result come from the handler's C++ signature through DXHandler<&T::method>, and a kind stated in the row must match it. So I rewrite the handlers to take typed parameters and return typed values. greet takes std::string_view and returns std::string. restart returns bool. lastError becomes a const function returning std::string_view of error_. tableXtra returns std::string_view. The rows lose the R:: column and the using R alias. For fail and tableGlobal I give names only, {{"value"}} and {{"x"}, {"y"}}, and let the handler supply the kinds. greet keeps its explicit dvString, which also checks the matching rule.

Two cases need more than a plain return. drop, and fail with a nonzero value, set the result and then throw, and the test relies on the value staying after the failure. A plain return value would be lost, so they take a TDXResultSlot<std::int32_t> or TDXResultSlot<std::string> as their first parameter, call Set and then throw. tableGlobal never reads its arguments, so I make them TDXDeferred<std::int32_t> and TDXDeferred<Ref<IDXList>>. That keeps the declared kinds (integer and list) without converting anything. I also update the header comment so it says tableGlobal does not read its arguments.

The other scripting classes, such as TzelXMLParser, move over in the same way. The row header now pulls its enums and the signature struct from the split-out headers, so any includes that relied on the old ones probably need a look. Tests should pin down a few things. The declared signatures should still show the same kinds and results: greet a string argument and string result, fail an integer, and tableGlobal an integer and a list. fail with a nonzero value and drop should still leave their result in place after raising. lastError should still report the recorded failure, and restart should still clear it. A compile-only check that a row whose kind disagrees with its handler is rejected would also be worth having.